On Linux, opening a serial port that another program already holds without a lock, such as a terminal program, changes that port before anyone notices the holder. The line settings change, the input the other program has not read yet is flushed, and the first command may reach the device. Only later does the port close itself and report who holds it. Such a port should be left exactly as it was, with Open simply refusing it, and the device search should behave the same way. A holder's program name in the "port busy" message should also be shown with its control characters escaped.

Today the Linux port starts its /proc walk for other holders alongside the exchange, because that walk is slow. Open can return true before the walk ends. By then the port has already had its latency, line settings and flush applied. The first Write is allowed out before the look finishes, and only later Writes and Reads are held back until it does. When a holder turns up, the port closes itself, and LastOpenFailure reports a failure after an Open that returned true. The header comments describe exactly that. Meanwhile the other program's typed-ahead input is gone and its termios has been altered. That is the real harm: we disturb a session we were meant to stay out of.

The fix is to finish the look before the port's first change. In TakeNode and the exclusive-flag step, Open will return false for a held port, with nothing set, flushed or written. That lets me simplify the contract. LastOpenFailure then only applies after a failed Open, and OpenRefused only means "the last Open gave false". The late-close behaviour goes away completely, so Read and Write no longer need to wait on a background look. I also want HolderOfNode and the direct FindPortHolder calls replaced with one path through the port's own look, so the open-error case and the lock-failure case share it.

Doing a full /proc walk synchronously on every Open is fine for a single port, but the search opens many ports one after another. Deferring the look again would bring the bug back. Instead I'm adding ShareHolderLook(bool) on the interface: while it is on, one look serves every following Open. The catch is that a program which opens a port after that look is not seen, and the comment says so. The base implementation does nothing, since Windows refuses the open itself and makes no look. The logging wrapper has to forward the call to the port it wraps.

The edge cases stay as they were. Root passes another program's exclusive flag, so for root the look comes first. A pseudo-terminal's flag that outlives its holder is still judged stale only when a whole look, taken now, finds no other handle behind it. Separately, the holder's name comes from the kernel, and any user can name a program of theirs as they like. So Holder() moves out of line and escapes control characters the same way port names are escaped, probably reusing that existing helper.

Tests should pin down that a held terminal with unread typed-ahead input keeps its settings and its input queue, gets no bytes written to the line, and has its holder named. That should hold both for a direct Open and for the search probing it last. A further test should check that a hostile program name appears escaped in the UI message.